The seek-failure warning in the NEMA source reader spells out its "ERROR:" font-markup prefix as raw escape bytes inline. Other messages need the same prefix, and copies drift apart. The prefix should come from one shared definition, and the text on screen should stay exactly as it is now.

When `NEMA_Source_Seek` fails, it closes the source and logs a trace line. It then logs a warning whose format string starts with literal font-markup bytes and "ERROR:", followed by `Error_Text(code)` and the file name. I want that prefix defined once in a dicom logging header and pulled in here. The scan reader now probes byte 128 for "DICM" through this same seek, so this path may be reached more often, and that probe is worth a look.

I'm making it a macro that expands to a string literal rather than a helper function. That way literal concatenation keeps the whole format a single literal, and printf-style argument checking still applies. The macro must produce the same bytes as today and must not end in a space, because the message text already starts with " while". A test should check that a seek to a negative position (EINVAL) logs text identical to the current output.